Running a smoke check freezes the manager window. The simulation runs on the interface thread behind a wait cursor, so nothing repaints or answers until it ends. The window should stay responsive while the check simulates, and its outcome should be reported when it finishes. Two related gaps should also close. If the smoke check cannot start at all, it should still report a failure so that a batch does not stall. And a derate file that holds no derate type currently derates nothing without any warning. The output and the Smoke grid's title should say so.

Today RunSmoke does everything in one call. It runs the checks, works out the derate file from the smoke settings, sets m_SmokeRunning, and then calls m_link.smokeCtl->Run on the interface thread under a WaitCursor. After that it takes in the results or prints the failure and posts WM_TEVRA_QX_SMOKE_MSG with SmokeFinished or SmokeFailed. Because Run blocks, the window is dead for the whole simulation. Pumping pending messages cannot fix that, since the pump only runs before the call. There is also a quiet hole: when m_link.smokeCtl is missing, it returns 1 without posting SmokeFailed. Meanwhile, the batch queue now treats a smoke run that fails to start as one that still reports its end and moves the queue on. Without that message the batch would wait for ever.

I will split the run into a start and an end. The start keeps the checks on the interface thread, sends SmokeStarted as before, and then hands the check to a dedicated thread object. That object is built on the smoke wrapper, the profile name, the derate file and the window handle. Monte Carlo already evaluates on its own thread, so this follows an existing pattern rather than inventing a re-entrant pump. The thread needs a real window to report to, so the start also requires CreateManagerWindow. If that fails, or the wrapper is missing, it posts SmokeFailed and returns 1.

Everything the end needs must be captured at the start, not read again later. The user can change the selected transient profile or the smoke settings while the check runs. I keep the profile name, the profile index, the derate type and the derate file together in one member. FinishSmokeRun then reads those, not m_SelectedTransientProfile or the live settings. FinishSmokeRun must also tolerate being reached when there is nothing to finish. A check stopped while the profile closed has already been awaited, so it returns early unless a thread exists and reports itself finished. A stop path is needed as well: it stops the thread, waits for it, and clears the running flag without handling the end. The destructor has to call it before the link is released, because the thread uses the smoke wrapper that goes with the link. The message handler that routes the thread's report into FinishSmokeRun still needs a look where the manager's messages are dispatched.

For the derate case, I check after a successful run whether the chosen file holds no derate type. I do this only when the derate file is non-empty. The check loads the file through the server and asks the derate object for its type names; an empty list means nothing was derated. Any failure to load or ask counts as "not empty", so I never warn on a guess. When the file is empty of types, I print a warning naming the file and stating that every limit is the rated maximum (100 %). I also keep a flag so that the grid title can say so. On a failed run, that flag is reset along with the profile and the results, so a stale note never survives.

The Smoke view's title has to read the new flag. That code is elsewhere and still needs checking. The WaitCursor include goes away, and the server interface header comes in for the derate object.

A test should run the amplifier's sine profile with a custom derate file holding only the file-type header. It should assert that the warning line reaches the output, and that the title contains "(no derate type: 100 %)". It should also check that the Q1 IC Average row shows a derating of 100. Beyond that, the asynchronous path should be pinned by the existing end-to-end smoke tests still passing once they wait for the end message.